The settings window's "Vorgaben" tab takes a new start password in a single hidden box. A typo there goes unnoticed, because nobody can see what they typed. The user then cannot get in at the next start. The new password should be entered twice, both entries hidden. When the two differ, nothing should be saved, the window should stay open with both entries cleared, and the user should be told why.

Right now `bauen()` builds one `QLineEdit` named "Startpasswort". It is bound to `VVLFelder::Startpasswort`, set to password echo and capped at width 200. It shares a grid row with its label and with the "Startpasswort entfernen" checkbox. The model hashes whatever that box holds. I am adding a second field, `StartpasswortWiederholung`, and the comparison happens in `Schliessen()`. That way the rule holds for any caller, not only this Qt view. The check is skipped when `PasswortEntfernen` is ticked, because removing the password needs no new one. On a mismatch both fields are wiped and a warning is shown that never echoes either entry.

In the view, I don't want to copy the box setup twice, so a small lambda takes the object name, the member pointer and the label. While doing that I also add input-method hints (sensitive data, no prediction, no auto-uppercase). They keep an on-screen keyboard from suggesting or capitalising the hidden text. The checkbox stays on the first row, and the repeat box goes on the next row before the stretch row. The object name "StartpasswortWiederholung" matters because tests look it up. A view test should check that both boxes are in password mode. A mismatched pair should keep the window open, empty both boxes and show exactly one message. A matching pair should save a hash that `StartpasswortPasst` accepts.